Text exports, such as the parameter and measurement ASCII files, are written in the Windows-1252 code page. When the program runs in Chinese or Japanese, the labels in these files are looked up in that language. The code page cannot hold those characters, so readers see rows of "?" where the words should be. Labels should stay in the current language whenever the code page can hold them. For Chinese and Japanese they should fall back to the English wording so the file can still be read. Tests should also check the settings text in all eight languages, not just German and English.

Today the export writers take their labels straight from DicText, which returns the wording of the current dictionary column. Those labels are the header line with text 3019, the "label:<TAB>value" lines, and the shared exportText and t helpers. The file is encoded to Windows-1252 afterwards, so any character outside the code page is lost. For languages 6 and 7 (Chinese and Japanese) that is nearly every label. The Latin languages happen to fit.

I don't want to teach every writer to check the encoding. Instead I'll give the dictionary a second accessor, DicTextAnsi, for text-file wording. It takes DicText and round-trips it through zuCp1252/ausCp1252. If the result is unchanged it returns the text as is. Otherwise it reads the English column, or Deutsch where a dictionary has no English column, and falls back to German where the English cell is null. It keeps its own cache next to `gelesen`, cleared in the same places: abfrageVorbereiten and DicSchliessen. The cache is only filled while a query exists, so after closing, the "[#n]" placeholder comes back uncached. Picking the fallback by the round-trip test, rather than by a language number, keeps the rule true to what the file can hold. A Latin text with one stray character would fall back too, which is the right outcome. The export writers and test helpers then switch from DicText to DicTextAnsi.

The dictionary test should go over every IDNr in DIC, in all eight languages. Every DicTextAnsi result must survive the code page. Languages 0 to 5 must equal DicText exactly. For 6 and 7, any text that differs must equal the English one, and I expect well over 500 replacements in total. Text 3048 pins the behaviour by language. In Japanese it gives the English, in French it gives its own wording, which differs from the English, and after DicSchliessen it gives "[#3048]".

While I'm here, SettingsTextFitsEveryKind only looped over languages 0 and 1. I'll widen it to all eight so text 2037 is checked for every kind in every language. The test file also needs the cp1252 header, plus QHash and QList.